The popup test in the Firefox-without-program suite keeps its own helper that walks the test server's request log to find when a path was first asked for. I want the check that the popup script loads at once to rely on the server's own counting and to say clearly why it fails.

Right now the fixture has `firstRequestAt`, which loops over `server.requests()` and returns the `atMs` of the first match, or -1. The test then expects that time minus `since` to be under 2500. That only looks at the first request. The helper duplicates what the server's counting can probably already do with a time bound. A bare `EXPECT_LT` on a difference also tells a reader nothing when it fails. The -1 case is only covered because the `ASSERT_TRUE(waitUntil(...))` before it guarantees that a request exists.

I will drop the helper. The check becomes: `server.count(u"/popup-script"_s, since + 2500)` is zero, with the message "loaded only when the wait ran out". I am assuming this overload counts requests at or after the given time; that still needs a look. The new check is stricter, since any request for the script that late fails the test, not only a late first one. That suits the point of the test: the popup goes through at once rather than when the extension's 3 s wait ends. The existing `serverSaw` stays for the presence check.